Several source files in the backup component have lines that run well past the width the rest of the code keeps to. Examples are long `throw Error(...)` calls, the SQL Server column-status query, the `syscomments` lookup and long boolean or parameter lists. These lines are hard to read and review, and they make every later diff noisier. Rewrap this file and its neighbours to the project's usual layout. Nothing else should change: every query, message and condition must stay exactly as it is.

In `Component::SaveColumns` a few statements are far wider than the code around them. These are the `kItemNotFound` error for a column missing from the catalog, the Access `Autoincrement` attribute expression, the `defaultId` ternary over `CDefault`, and the second `OpenRecordset` call that reads `text` from `syscomments`. The SQL Server query against `syscolumns` joined to `sysobjects` is also split awkwardly: the concatenation continues with odd indentation. The sibling files have the same problem, in `RuleClause`, `Refuse`, `InTransaction`, `ReadColumns`, `RestoreData`, `CreateDatabase` and `DropDatabase`. So the fix is to apply one layout across these files rather than hand-edit a single spot.

I want the same result everywhere, so I will let the formatter's output decide the wrapping instead of choosing break points by hand. That means arguments break after the opening parenthesis where the formatter prefers it. Long ternaries move onto their own continuation line after `=`. One-line `switch` cases and `if/else` bodies are expanded. A short `for` that now fits gets joined back onto one line. Some string literals, such as the `CREATE TABLE` text for the properties table, still run long. They cannot be split without changing them, and I leave them alone.

The main risk is changing behaviour by accident in a purely cosmetic pass. The `syscolumns` query is the one to check with care. After rewrapping, the pieces must still concatenate to exactly the same text: the literal prefix, the escaped table name, then `"' "`, the `AND syscolumns.name = '` fragment, the escaped column name and the closing quote. The `Autoincrement` expression keeps the same `!IsNullOrEmpty() && AsBool() ? -1 : 0` grouping. Every error code, source string and message must stay byte for byte the same.

No new test is needed for this. The existing tests that save and restore column metadata for both Access and SQL Server, and that create and drop databases, should pass unchanged. If anything, a check that the generated status query text is identical before and after would confirm the wrapping changed nothing.